When the setup checks whether a dictionary file is in the install folder, any failure to read the file's attributes is reported as "not in the folder". That includes access refusals and other host errors. It should say "not in the folder" only when the file is truly absent, and otherwise report that the check was refused, with the error. Removal failures need the same refusal wording. This way logs and exit codes reflect what actually happened.

Right now IsDictionaryPresent folds two outcomes into one boolean: InstallPath failing, and GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Either outcome ends in ReportNotInFolder. A refusal from the host, such as access denied or a sharing problem, says nothing about whether the file exists. Reporting it as missing misleads the user. It probably also skews the quiet-mode exit codes that the tests now check. I will split the two outcomes. If InstallPath fails, the report stays "not in the folder". If the attribute lookup fails, I read GetLastError at once, before any other call can overwrite it. I report "not in the folder" only when IsNothingThere(error) says the error means absence. Any other error goes to ReportRefused("looking for ", path, error). The function returns false in both cases, so callers behave as before.

RemoveDictionary's failure branch should use ReportRefused as well, for consistent wording and severity. That is better than keeping a bare LogProblem call. Which error codes IsNothingThere accepts still needs a look. Tests should inject a non-absence error into GetFileAttributesA and check that the output is a refusal message, not "not in folder".